When the program cannot open a serial port, it says only that the port is unavailable, for example "Коммуникационный порт COM1 недоступен" or "Порт /dev/… недоступен", and gives no reason. The user cannot tell whether the device is missing, is not a serial port, is held by another program, or is closed to them by permissions. The message should name the cause after the port, in Russian. Permission failures should also name the group the user lacks. A COMn link under PORTS that leads nowhere should count as a missing port. It should not quietly become /dev/ttyS<n-1>.

Right now OpenPosixPort returns nullptr on every failure and keeps no reason. That covers a failed open, the isatty, flock and TIOCEXCL checks (all packed into one condition inside Configure), and an unsupported byte size. DeviceConnection::Open then calls ui_.ShowMessage with PortUnavailableText and an empty detail. The CLI and the dialogs therefore can only say the port is unavailable. The errno that would explain it is there at the failure point, but nothing carries it upward.

I'll add an optional std::string* failure to OpenComPort, OpenComPortAt and OpenPosixPort, defaulting to nullptr so existing callers still compile. OpenPosixPort fills it through a small lambda that turns an errno into text, and DeviceConnection::Open passes that text as the message detail. To tell the failures apart I move the isatty and flock checks out of Configure into OpenPosixPort. A non-tty reports ENOTTY, and a flock refusal with EWOULDBLOCK is mapped to EBUSY so that a held port reads as busy. Configure keeps only TIOCEXCL and the termios setup. Its default byte-size branch sets errno to EINVAL so the caller never reads a stale value. The mapping lives in a separate function, PortFailureText. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean no access rights, and for those I stat the path and name its group through getgrgid, falling back to the numeric gid. EBUSY and EWOULDBLOCK mean busy. ENOTTY and EISDIR mean not a serial port. Anything else goes through strerror.

I could stat the path up front and guess the cause, but that would duplicate what open already decides and could not detect a lock. Plain strerror alone would not name the missing group, and that name is the useful part of a permission failure.

ComPortPath needs a fix too. It calls std::filesystem::exists on the mapped path, which follows the link. A dangling PORTS/COM2 link therefore falls back to /dev/ttyS1, and any error would then describe the wrong device. If I check the symlink_status instead, the mapped path is kept and opening it yields ENOENT, which reads as no such device. I'll update the header comment to say so. The GUI tests that expect an empty detail need new expectations. The blocked COM1 case gets "не является последовательным портом" and the held-port case gets "порт занят другой программой".

The CLI test should pin each cause down as a parameterised case and check that stderr contains the port phrase, " недоступен ", and the cause. The missing case uses /dev/no-such-tty. The dangling case is a COM2 link to a nonexistent file, reported as COM2. /dev/null and the test directory both cover the not-a-serial-port cause. For the held case the test opens the simulator's line itself with OpenComPortAt and keeps it open. For the denied case the test chowns the simulator's slave to root with gid 20 and mode 0660, and opens up the test directory so another user can traverse it. Cli then gains a run-as prefix so the program runs under setpriv as uid and gid 65534 with groups cleared. The expected text names dialout, which assumes gid 20 is called dialout on the test machine.

The denied case needs root and /usr/bin/setpriv, so it skips without them. Setting test names from the param through PrintTo and the name generator keeps the failures readable. Each case also expects a nonzero exit status. The CLI's way of joining the message and the detail still needs a look, because the test assumes a single space between "недоступен" and the cause.